The test helpers keep their own free functions, board_writes and commands, that filter the event record from a given index. World already has board_writes, commands, shim_calls and gpio_events, but these always start at event zero, so the same logic is written twice. Tests should be able to ask World for "events since index N" directly, with a single implementation.

Today the helper header has a since() template that copies all of w.events() and loops from `from`. Free board_writes and commands are built on it, and so are shim_calls, which filters by kind inline, and gpio_operations, which passes sim::is_gpio. World's own methods cover the same ground but take no starting index, which is probably why the free copies exist. I'd rather give World::events, board_writes, requests, commands, shim_calls and gpio_events a `from` argument that defaults to 0, so existing callers keep working. events(from) should drop the first min(from, size) entries so that an index past the end gives an empty result, not undefined behaviour.

With that in place, since() reduces to sim::only(w.events(from), keep). The free board_writes and commands go away, and shim_calls and gpio_operations call the World methods instead. Every caller then has to change to w.commands(...) or w.board_writes(...), including check_power_offs and stop_sequences_sent here and the daemon and storm tests. Tests should pin down that commands(before) still returns only what came after `before`, such as {0x43, 0x44} on restart, and that the result is empty when nothing was written.